Image-type numbers are handled as bare integers across the capture code and its tests. A call that saves a capture passes 1 for JPEG or 3 for PNG, and nothing ties those numbers to the image kinds they stand for. The settings should carry the image type as a real kind, so callers and tests say "JPEG" or "PNG" directly. A number that someone stored by hand and that names no kind must still survive a load and a store unchanged.

Right now the codec delivery tests call `Save(1, 90, "a.jpg")` and `Save(3, 3, "a.png")`. The helper takes a `std::int32_t` type and forwards it to `SaveImageFile`, so the reader has to know that 1 means JPEG and 3 means PNG. The settings record keeps `ImageType` as a plain integer for a reason: out-of-range values must round-trip. Because of that, every consumer decodes the number on its own. I am giving the settings an image-type value that holds the decoded `ImageKind` together with the stored number. It converts implicitly from an `ImageKind`, and a `FromStored` factory keeps a bad number, such as -3 clamped to -1, intact through `Stored()`. I am not turning the field into a bare `ImageKind`, because that cannot hold the hand-stored numbers.

`SaveImageFile` should take an `ImageKind`, so in this file the `Save` helper's parameter becomes `ImageKind` and the calls use `ImageKind::Jpeg` and `ImageKind::Png`. The expectations stay the same. JPEG quality is still the low byte of `ImageQuality`, so 300 gives 44 and 256 gives 1. The image stays in device format, three sounds play, and PNG is written without alpha. The delivery code itself probably needs a look to confirm it takes the kind. The options dialog tests move to kind comparisons. The clamping test should pin down that an invalid stored number reads back through `Stored()`.